The quick reader for history.toml turns down text that our own writer produces, so those files take the slower general path. This happens in two cases. One is a string that must be written in multi-line form and ends in one or two quotes; the writer closes it with four or five quotes. The other is a time that a hand-edited file gave as infinity or not-a-number; the writer writes it back as TOML's words. The quick reader should accept everything the writer writes and give exactly what the general reader gives. Tests should compare the two readers the same way the store does.

Right now `multi_line` in the quick reader counts each run of the closing quote character. A run shorter than three is text, a run of exactly three ends the string, and any longer run returns false. `float_line` takes an optional minus sign and then needs digits. So a multi-line basic or literal string whose text ends in quotes fails the quick read, and so does a `modified` written as `inf`, `-inf`, `nan` or `-nan`. In both cases the whole file goes to the general reader.

The writer's output here is valid TOML. A text that ends in `"` or `""` is written with those quotes just before the three closing ones, giving a run of four or five. I don't want to change the writer, because that would change files on disk to suit a reader shortcut. The quick reader should instead treat a run of three to five as the end and append the quotes beyond three to the text. A run of six or more can't come from the writer and isn't a valid close, so it still returns false and goes to the general reader. I'll keep a "six closing quotes" case in the fallback test. For floats, after the optional minus, `inf` or `nan` gives infinity or quiet NaN with the sign applied, and then the line must end.

The edge cases need care. Opening quotes followed by text that starts with quotes, as in `"""""it's`, should already work: the run after the opener is two, so it is text. Literal strings need the same handling with `'` for `''''` and `'''''`. A text that ends in four quotes can't close with a run of seven, so the writer escapes one quote. The reader then sees `\"` followed by a run of four, and that path goes through `escape` before the run is counted. A text with a control character also forces the basic multi-line form with escapes, so I'll include a bell character. For NaN the sign matters. I'll compare the bit patterns of the quick and general results and also check `signbit` and `isnan` against the value written. `-nan` has to keep its sign through both readers, and I should confirm that the TOML reader's conversion treats it the same way.

The test helper `general_read` currently builds its own comparison: it parses the document, calls `read_history_index_toml`, and rejects a schema version above `kStoreSchemaVersion`. That could drift from what the store actually does when it falls back. I'll split `history_entries_from_text` so the general path is its own function, `history_entries_from_toml`, declared in the header. It goes through `read_index` without the quick road and without checking blob names. `history_entries_from_text` then takes the quick result or the TOML result and runs `check_blob_names` on whichever it got, so the check isn't written twice. The helper calls the new function, and the test no longer includes `toml/parse.hpp` or `index_readers.hpp`. I still need to confirm that `read_index` rejects a newer schema version, because the helper's comment promises nothing back for that.

The test helper now needs `<bit>`, `<cmath>` and `<limits>`. `float_line` uses `std::numeric_limits`, so I'll check that its file includes `<limits>`.

The tests should pin down four things. For each quote-ending case, the written text contains the expected delimiter sequence, so the test really exercises the four- or five-quote form. Both readers return exactly the entries written, with the text used in title, preview and format fields. Each infinity and NaN value reads the same way quickly and generally, down to the bits. A run of six still gives nothing from the quick reader.